With the "libmpv" video output, a stream or file opened before its player view has drawn for the first time plays with no picture. The audio and the clock run, but the video never appears, because mpv has nowhere to draw yet. This happens whenever playback starts ahead of the view, for example an episode started before its page is built. When the view finally appears, such a file should show its picture exactly as if the view had already been there.

Today `MpvEngine::open` clears the error lines, unpauses, and sends `loadfile` straight away. With the "libmpv" output, mpv only draws into a render context, and `PlayerVideoController::attach` creates that context the first time a view draws. A file loaded before then has no context to draw into, so it gets no picture. Creating the render context earlier is not an option, because it needs the view's GL proc-address source. So I am making the engine hold the open until the context exists.

`MpvCore` is shared by the engine and the renderer, so that is where the fact belongs. It gets an atomic `renderAttached` flag and a callback that the renderer fires from `attach`, and `detach` clears the flag once the last user frees the context. The callback runs on the render thread, so the engine's handler only queues work onto its own thread. Once there, it takes the pending URL and issues `loadfile`.

A mutex guards the callback, because `dispose` swaps it out while the render thread might be calling it. `dispose` also drops the pending URL. `stop` has to forget a held file too, or a later attach would start it again. A second open while one is waiting simply replaces the held URL. The queued lambda checks `m_core` in case the engine was disposed in the meantime. Only the "libmpv" output needs any of this, so it sits behind `m_needsView`. The `isWaitingForView()` accessor makes the state visible.

The test should open a stream with no view present and check that it is waiting. It should then create a view and expect the video size to arrive, the waiting state to clear, and a picture to show.